The laser pointer QML view test loads its scene first and only gives it a stroke afterwards. For a moment the scene runs without the stroke it is meant to show, which can make it write QML warnings. The scene should have its stroke from the moment it is created, so the test stays quiet.

Today the test calls setSource on the QQuickView, checks that the status is Ready, and only then sets "stroke" on rootObject() with setProperty. Between those steps the root item is complete and its bindings have already run against whatever default stroke the scene has. If any binding reads from the stroke, the scene probably writes QML warnings before it is given real data. Warnings like that are being taken more seriously now: the end-to-end support collects QML warning lines and fails on them. So a test that leans on a passing warning is fragile, and it also just doesn't show what real use looks like.

I could make LaserPointerScene.qml guard against a missing stroke. But that changes the scene only to work around how the test drives it. A better fix is to hand the stroke to the view with setInitialProperties before setSource. The value is then set before the component completes, so the first binding pass already sees the two-point LaserPointer.

This depends on the scene's root declaring a "stroke" property that takes that value. If it doesn't, loading should fail, and the existing error list on the status assertion would report why. The test should keep checking that the shown window draws the given stroke.